The AAX_ASSERT macro's line-continuation backslashes sit at a narrower column than the project's formatting now expects. An automated format check would probably flag the block or rewrite it. It should match the formatter's output, with the macro's behaviour left exactly as it is.

AAX_ASSERT wraps its check in do/while(false) so it acts as a single statement. When the condition is false, it calls AAX_CHostServices::HandleAssertFailure with __FILE__, __LINE__, the stringified condition and AAX_eAssertFlags_Report, and execution carries on. Its trailing backslashes are aligned to a column that is only just wide enough for the longest line, the HandleAssertFailure call. The project's line-width setting has probably moved wider, so the formatter now wants them further right.

I only need to re-pad each continuation line so the backslashes line up at the new column. The tokens, including the do/while(false) wrapper and the call arguments, stay unchanged. I'm not hand-picking a column; I'll run the project's formatter, so a later run doesn't churn the block again. The risk is breaking the continuation. Each backslash must stay the last character on its line with no trailing whitespace, or the macro ends early. The only test needed is that the file still compiles, the formatter reports no diff, and an assertion still reports through the host as before.